The progress line's throttling test is slow and flaky: it sleeps real time to check that the line redraws at most ten times a second. The test should be able to drive time itself, so it is fast and deterministic, while normal callers keep the real steady clock.

Today ProgressLine::Show reads std::chrono::steady_clock::now() directly. It compares that against last_ and skips drawing when shown_ is set and less than kInterval has passed. Because of this, the test has to usleep(120000) to get past the interval. That slows the suite, and on a loaded machine the timing around the 100 ms window isn't pinned down. I'll let the constructor take a clock as a plain function pointer returning a steady_clock::time_point. It defaults to &std::chrono::steady_clock::now, so existing callers compile unchanged. I'll store it in clock_ and call it in Show. A function pointer is enough here, since a test can keep its time in a file-local variable, and it avoids the cost of std::function or a template on the class.

The header needs the new parameter and member, declared after width_ to match the initializer order. The test should pin the boundary exactly. Advance the fake clock 99 ms after the first Show and check that the second call is not drawn. Then advance 1 ms more so exactly kInterval has elapsed, and the third call draws, because the check is strictly less-than.